The products export builds the path to productos.txt by always joining a backslash to the folder in the route box. When someone types a POSIX folder such as /srv/salida, the result mixes separators. The file should be joined with the separator the typed folder uses, while Windows-style folders keep behaving as they do today.

Today Command1_Click takes the text of txtRuta, or aplicacion::Carpeta() when the box is empty, and always appends a backslash and productos.txt. When the box is empty it also fills txtRuta with the program folder. A POSIX folder therefore ends up as something like "/srv/salida\productos.txt". Some consumers may pass that through rutas::Resolver, which turns backslashes in POSIX paths into slashes, but any place that uses the string as it stands sees a mixed form. The path should follow the folder's own style. rutas::Separador already makes that choice: a slash for anything that looks POSIX or relative, and a backslash for drive letters, UNC paths and empty text.

I can simplify the logic. I fill the box first when it is empty, then always build the path from the box's text. The empty case then gives exactly what the box shows. I keep the text as typed rather than normalising it, so a trailing separator ends up doubled, just as the old code did on Windows.

The existing rutas::ExisteCarpeta check on txtRuta stays the same. A test should cover three cases: a POSIX folder yields a slash-joined path, a C:\ folder keeps its backslash, and an empty box falls back to the program folder.